The mesh writers are tied to the platform's output file. They take it as the place to write bytes and also as the place where spool files and appended arrays wait on disk. Because of that, a writer can't send its output to any other byte destination, and it can't keep its temporary spools somewhere apart from the output. In the VTU writer, each optional per-cell array is wired in by hand. The writers should accept a generic byte sink plus a separate place for spools, and VTU cell data should be driven from one shared description.

Today VtuStream holds an OutputFile&. It passes that same file to every AppendedArray and to the boundary SpoolFile, so the output and the scratch storage are the same object. The optional cell arrays rgb, colour, material and boundary are separate std::optional<AppendedArray> members. The constructor emplaces them by hand and PutCell fills them by hand, including the packing of colour into three bytes and the lookup of the material id. Every new cell array means editing the header, the constructor and PutCell.

I'll split the one parameter into a ByteSink& for output and a const SpoolPlace& for spools. The appended arrays and lines_ get built from the spools. The legacy, INP and MSH streams and the Open template change their signatures to match, and SolverMesh now takes only the spools. For cell data, the project's own pattern of tables like kMeshFormats suggests a table, kVtuCellArrays. Each entry carries a name, type, components, a present(options) predicate and a put_cell callback. The stream keeps a vector of (kind, unique_ptr<AppendedArray>). I use unique_ptr so the arrays' addresses stay stable, since the compressor may still hold blocks that refer to them. Order matters: the table order has to match the earlier rgb, colour, material, boundary sequence so the XML stays the same. Tests should compare the VTU output before and after for every mix of cell_colours, materials and boundaries, with and without compression, and check that nothing is left in the spool place afterwards.